Artwork thumbnail fetches run on the shared global thread pool and can stall there on slow network reads. Qt paints large images with tasks on that same pool and waits for them, so a pool full of stalled reads freezes the screens. Network-bound work should be kept from starving painting, and it should still be waited on at shutdown and in tests.

Right now Dispatch::background hands every task to QThreadPool::globalInstance(). QVArtworkThumbnails::fetch uses it for fetchAndStore, which blocks on the network. Qt's image painting also queues its own tasks on the global pool and waits for them. So enough stalled reads take every global thread and painting hangs. Raising the global thread count would only push the limit back. I would rather give blocking work its own QThreadPool, capped at a small fixed count of 4, and expose it as Dispatch::blocking. Then thumbnails can use it and the global pool stays free for Qt. I create the pool once and never delete it, because a read can still finish during shutdown, after static destructors have run.

waitForBackground has to drain both pools and keep serving mainSync on the main thread while it waits. Blocking work can queue onto the global pool, and global work can queue onto the blocking pool. So I wait on the blocking pool, then the global pool, then the blocking pool again. Off the main thread each wait is a plain waitForDone. The header comment and the include lines need updating to match. A test should fill the global pool with tasks that sit on a semaphore. It should then check that blocking tasks still start, that at most kBlockingThreads run at once, and that all of them finish after waitForBackground.